A placard refuses a company name, or a city and state, that is wider than the line at 12 pt. This happens even when the two are already printed on separate lines. Long but legitimate names, such as "INTERNATIONAL ASSOCIATION OF MACHINISTS AND AEROSPACE WORKERS DISTRICT LODGE 837", are rejected, and users cannot finish the placard unless they abbreviate. The wanted behaviour matches what already happens with long destination names. A line that is too wide should be set smaller, from the same top, down to a readable floor. It should be refused only if it still does not fit at that floor. The other line keeps 12 pt.

Today `placardOverflow` checks each line when the company and city do not fit side by side. It tests `textWidth(face.companyName, companySize)` and then the same for `cityState` against the room. Any line wider than 468 pt at 12 pt is refused with CompanyName or CityState. The drawing code simply calls `textOut` at the current font. The destination name already has a shrink path: `largeTypeSize` with `smallestNameSize`, used by `placardNameSize` and `setLargeTypeFont`. The obvious move is to reuse that path for the company lines rather than write a second search.

So I generalise `largeTypeSize` into `fittingSize`, which takes the starting size as an argument. `placardNameSize` and `setLargeTypeFont` pass `bigSize`. A new `placardCompanyLineSize` passes `companySize` with a `smallestCompanySize` floor of 9 pt. The overflow check then measures each line at its fitted size, and the printout draws each of the two lines through a helper that sets the fitting font before `textOut`. That keeps the check and the printout agreeing on the same rule. Only the two-line branch shrinks. When the combined origin fits side by side it stays at 12 pt, and the other line also keeps 12 pt. The shrunk line keeps the same top, so it cannot collide with the content line above it, including one that reaches below its line with "/". The gaps to the text below only grow.

This test file's comment and cases need updating. The limits are now the destination name at 28 pt and the company and city lines at 9 pt. The 60-W string is about 680 pt at 12 pt and 510 pt at 9 pt, so it is still refused. I add the 80-character union name with "SAN LEANDRO CA", which should now pass with no field flagged. The printout test should pin several things at 600 and 300 dpi: the size stays between 9 and 12 pt and is the largest that fits, the ink stays inside the margins, the top stays unchanged, the other line stays at 12 pt, and there are no ink overlaps.